The Set forms on the SMT, Path and Port pages don't say which adapter they belong to. When a browser submits one, the station has to guess the target. On a machine with more than one adapter, a change meant for the adapter on screen could land on another.

The SMT page has a second problem. If the connection policy can't be read, it still draws the check-box grid with every box ticked. Pressing SET would then write a policy the station never had. Each form should name the adapter it was built for, and the SMT page should offer no policy form when the policy is unknown.

Today AppendSmtPage appends kFormStart directly, then the column header and the grid. The grid is fed by ReadU32Or with a fallback of 0, so a failed read becomes a policy of 0. Because a checked box means its reject bit is clear, 0 comes out as every box checked. Submitting that grid writes 0x8000, a value the station never held. The existing test even calls this out: a failed policy read "counts as 0 (every box checked)".

The Path and Port pages probably open their forms the same way, with the bare kFormStart. None of the three forms carries anything that ties the submitted query to an adapter. A page fetched with ADAPTER=02 therefore posts back a form with no adapter in it. What the dispatcher then picks still needs a look, but nothing in the form pins it down.

I'll add one helper, AppendSetFormStart, and have all three pages use it. It writes kFormStart followed by a hidden ADAPTER field whose value is TwoDigits(adapters.CurrentIndex() + 1). That is the same one-based, two-digit number the page URLs use, so the posted query names the adapter the way a browser would have asked for the page. A single helper keeps the three forms from drifting apart. The alternative is pasting the hidden input into each page, but then the SMT, Path and Port pages could disagree on format.

For the SMT policy I'll switch to ReadU32, which returns an optional. The whole block goes inside the check: form start, column header, grid and both SMTCP buttons. I considered keeping the form and drawing every box unchecked, but that is just as made up as drawing every box checked. I also considered keeping only the DEFAULT button. It is simpler to offer no policy form at all when the current value is unknown, so the page should go straight from the intro to the HR and the SMT State section. The other failed words keep their current handling as values outside their tables.

The existing tests need updating:
- The SMT intro constant gains the hidden input after the form tag, for adapter 01 in the fixture.
- The exact Path and Port page strings gain the same input, including the Port case where the LER reads fail and the values are empty.
- The failed-reads SMT test flips from expecting a checked A2A box to expecting none of "CHECKBOX", "NAME=SMTCP" or the form tag.
- That test also checks that "connection is permitted.<br><P><HR><STRONG>SMT State</STRONG>" appears, so nothing is left between the intro and the state section.
- The state lines after it should still read as before, with Available Paths left empty and the others "unknown".

An end-to-end check is also worth having, because the whole point is that the number follows the adapter actually selected. Fetching the SMT page for adapter 02 and the Path page for adapter 03 should yield VALUE=02 and VALUE=03 in the hidden field. Adapter 01 on the Port page should yield VALUE=01. The Path request should use lowercase "adapter=03&page=path" to show that the parameter names are read without regard to case. Each case should match the exact surrounding markup, for example the hidden input followed by the PRE header, TMAX or LERCUTOFF. That pins the input to the first spot inside its form rather than just somewhere on the page.